The start panel's credits link only shows the maker's home page address if whoever sets up the panel passes that address in along with the desktop shell. Callers shouldn't have to know or supply the address. The panel should always display the maker's home page by itself, while still being given the shell it uses to open links.

Right now `StartPanel::setHomePage` takes both an address string and a `DesktopShell*`. It sets the caption of `m_urlLabel4` from the address, hands the label the shell, and calls `adjustSize()`. Until that call happens, the label built in `buildCredits()` has its link font and colour but no caption. So the panel's content depends on every caller passing the right string. The address is really a fixed fact about the maker, and the engine already exposes it through `makerHomePage()` in `engine/MakerSite.h`. I'll set the caption and size the label directly in `buildCredits()`.

The remaining injection is then only the shell, so I'm renaming the method to `setDesktopShell` and dropping the address parameter instead of keeping a parameter that goes unused. The header declaration and every caller of `setHomePage` need updating. Those callers probably just read the same home-page value today, and that lookup can go. Sizing moves with the caption, so the label has its correct width as soon as it is built. A test should check that a freshly built panel's `URLLabel4` caption equals `makerHomePage()`, even before any shell is set.